When the test server runs in Xash mode, its console's reply form is kept up to date only on the ordinary answering path. With any other answering way, the console can keep a stale form from an earlier mode. The form should follow the configured mode whenever the behaviour changes.

Right now `KonsolesAtsakymai` calls `konsole.NustatytiQuakeForma(elgsena.Rezimas == TServerioRezimas::Xash)` on every datagram, but only after the early return for `elgsena.Budas != TAtsakymuBudas::Iprastas`. The comment there says the other ways of answering answer the console's requests too. So those paths probably reach `konsole` with whatever form was last set, and that may belong to an earlier mode. It also means the setting is recomputed per packet, though it depends only on the behaviour.

The form is a property of the behaviour, so I'll set it once in `NustatytiElgsena`, right after `elgsena = nauja`, and drop the per-datagram call. I need to check that the console's default form matches the default `Rezimas` when `NustatytiElgsena` hasn't been called yet, since that case now relies on it. A test should set Xash with a non-ordinary `Budas`, send a console request, and expect the Quake form. It should then switch back to a non-Xash mode and check that the form follows.